A long report, with thousands of pages, holds every laid-out page in memory: every glyph run, every image, every chart. Printing or previewing a large listing can therefore use a huge amount of memory. A logo that repeats on every page is not shared either. Short documents should behave as they do today. Once a document grows past a certain number of pages, its finished pages should go to a temporary file and be read back when they are needed. Page access, copying the document, and printing [TotalPages] after layout must all keep working.

Right now the engine builds a Document whose pages sit in a plain std::vector<Page>. The engine also carries a helper, appendPage, which grows that vector by moving pages, because QPageSize has no nothrow move. Every Item keeps its TextLines, its Glyphs (a QRawFont plus a packed uint32 block), its QImage and its shared ChartPicture for the whole life of the document. Memory therefore grows linearly with page count, and nothing bounds it. The fix is to give the pages their own container, Pages. It keeps every page as it is while the document has no more than kDefaultKeptInMemory pages. Past that count, it serialises each finished page into one QDataStream block appended to a QTemporaryFile, and keeps only the offset and size in memory.

I am choosing a custom container with vector-like reads (operator[], at, front, back, a const iterator, and a conversion to std::vector<Page>) over something like memory-mapping or compressing pages in place. Callers mostly read pages in order, so a small cache of recently decoded pages (kCachedPages, a deque with the newest at the front) covers painting and preview. References stay valid while a page is in memory or in the cache, and the header comment has to say exactly that. I write a page when the next one is pushed, so the engine can still edit the current page through back(). If back() is called on a page that has already been written, it reads the page back into memory. The first time the limit is crossed, the file is opened and every earlier page is flushed. If the file cannot be opened or written, failed is set and pages simply stay in memory.

Encoding is done by a PageCodec that holds tables of fonts, images and charts. Items store indexes into those tables, so a repeated logo or font is held once. Images are matched by cacheKey rather than by full comparison, which keeps the lookup cheap. Fonts and charts use indexIn with operator==. Glyphs gets an operator== so that TextRun and TextLine can default theirs, and PageCodec becomes its friend, so it can reach m_data, m_flags and m_baseline. Custom paper sizes need their definition size, units and name written out, because decoding from the id alone would lose them. Item and Page also get operator== so tests can compare a round-tripped page with the original. TextStyle gets a local sameStyle helper.

There is one awkward case: [TotalPages] can only be filled in once layout ends, but by then the affected pages are already on disk. Rewriting blocks in place is fragile because the encoded size can change. Instead, setItem keeps an overlay of replaced items on the entry, applies it whenever the page is decoded, and drops any cached copy of that page. The engine therefore has to change as well. It should write into a Document it is handed, record pendingTotal items in pageDone, and call printTotals at the end.

Copying a document has to stay cheap and correct. The Store copy shares the temporary file and codec through shared_ptr, deep-copies any pages still in memory, and starts its cache empty. A move leaves the source with a fresh, empty Store. The file only grows at its end, and each copy remembers its own offsets, so sharing the file is fine. clear() replaces the Store.

Tests should cover several points. A document just past the limit should read back identical to the original pages, including a custom page size, multi-run text with per-glyph y, images and charts. An image repeated on many pages should be stored once. setItem on a page already on disk should take effect on the next read and survive a copy of the document. back() on a finished page should return editable content. Copies and moves should stay independent. A short document should never create a file, which onDisk() lets a test check.